Several forms each build their Verdana fonts and recolour widgets with their own copy-pasted code. Each one sets a family list with a DejaVu Sans fallback, sets a point size and sometimes bold or underline, and copies, edits and reapplies a palette to change one colour role. The main window has a private font helper and repeats the palette dance several times, while the about box and another form carry near-identical copies. I want one shared way to get a styled font and to recolour a widget role, used by all these forms, so the fallback and behaviour stay consistent. The forms should look exactly as they do now.

Today the main window file defines its own police(famille, taille, gras) in an anonymous namespace. It builds a QFont with the requested family plus "DejaVu Sans" as a fallback, a point size, and optional bold. Palette changes in this file all follow the same few-line pattern: take the widget's palette, set one or more roles, and write it back. That pattern appears in couleurTexte, in the constructor for the dark window background, once on lstFContact with four roles set in a row, and once more for pctListeAgenda in construireAgenda. The other forms do the same. The about box hand-builds a Verdana 8.25 font and recolours lblVersion. Another file has its own verdana helper with an underline flag and a couleur helper.

The cause is plain duplication. There is no shared place for font or colour construction, so each form grew its own copy. The fallback family is spelled out in several places, and if it ever changes, a copy will be missed. The platform namespace already provides px and Controle, so it is the natural home. I'll add platform::police(famille, taille, gras, souligne), which covers the bold case used here and the underline case the other form needs. I'll also add platform::colorer(widget, role, colour). This file then pulls in police with a using-declaration, next to px, and its local police goes away. One alternative is to keep each file's helper and just share the fallback constant, but that still leaves three font builders. Another is to have colorer take several roles at once, which would save the four calls on lstFContact. I'll stay with one role per call for now because it matches every other call site.

One edge case matters. Calling colorer four times in a row on lstFContact must keep the earlier roles. That holds only if colorer reads the widget's current palette each time rather than starting from a fresh QPalette. So that has to be part of how colorer works. The result for lstFContact must still be Base, Text, Highlight and HighlightedText all set. For the window background, setAutoFillBackground(true) is still called after the colour is set, as before. The local couleurTexte and couleur wrappers stay as thin forwarders so their call sites don't change, and their colour argument becomes a const reference.

Besides this file, the about box and the form with verdana need to switch to the shared helpers. The platform header that declares px needs the two new declarations. Any other file that builds fonts or palettes by hand is worth a search, since it may also fit the new helpers.

A test should check that police returns a font whose family list is the requested family followed by "DejaVu Sans". It should also check that the point size is exact and that bold and underline follow the flags, with both off by default. For colorer, set two different roles one after the other on the same widget and confirm both are present and other roles are unchanged.